A record file exported from a spreadsheet usually starts with a line of column names. Today, when a user picks such a file in the print-mode setting under the File menu, that first line is always treated as a record. The result is an extra card that prints the column names and an inflated count in the status bar. The user needs a way to say, right after choosing the file, that its first line names the columns. The answer should be remembered with the document and be changeable on a later visit, so the printed cards and the record count come out right.

Right now the record setting dialog lets the user choose print mode 3 and a main file such as 名簿.csv. The status bar then reports something like 印刷モード3：名簿.csv 3件, counting every line, including a header line if there is one. The document core is gaining a RecordHeader setting that is saved in section 4 of the text settings block, and the command-line tool accepts RecordHeader, --header and --no-header. What is still missing is the place in the app where a user sets it.

My plan is to ask a second, small question as soon as the file is chosen and the settings dialog is confirmed. It will be a QMessageBox that quotes the file's first line, so the user sees what is being asked about, with a QCheckBox named RecordHeaderCheck, answered with OK. I prefer this to adding another control to the mode dialog. The question only makes sense once a file is known, and showing the actual line is what makes the answer easy. For a file the document has not seen before, the box starts from a guess: a first line that contains a number is a record, so the box starts unticked. On a later visit it starts from the stored setting. The status count has to follow the answer, so a ticked header turns 3件 into 2件.

There are edge cases. Going back into the setting with a ticked box must reach the core and change the count. Unticking it on another visit must turn the setting off again. Because the guess applies only to a new file, reopening the same file must show the current setting and not the guess. An empty file or one with a single line probably needs a look to see how the preview text and count behave.

The test in the app print suite should drive both modal steps through ModalScript. The first pass expects the box to contain 「1, 山田」 and the check to start unticked, leaves it unticked, and then expects RecordHeader to be false with 3件. A second trigger ticks the box, expecting true and 2件. A third sees it preset to ticked, unticks it, and expects false again. The test file needs the QCheckBox include, and a shared helper lambda will keep the three passes short.